When restoring a compressed image such as .zst or .xz from the GUI, the job log's header gives only the file's size as stored. It never says that the image is compressed or how large it is once decompressed. That is misleading, because the decompressed size is what actually lands on the target. The header should state both sizes.

Right now StartRestore opens the job log with two lines: the source line, which uses GetSrcSize (the size of the file on disk), and the target line. For a compressed image that stored size is smaller than what gets written. Nothing tells the user about the format or the real size. The CLI restore and the clone image-space text are getting the same information through a shared helper, CompressedSizeText. It returns an empty string for uncompressed images and otherwise reports the format, the stored size and the decompressed size. That size may be exact, "at least", or unknown. I'll reuse it here instead of formatting the text locally, so the GUI wording matches the CLI.

I'll keep the existing source line unchanged as the stored size. Only when the helper returns something do I add its line, placed between the source and target lines. Uncompressed restores then keep exactly their current header. A GUI test should restore an xz image made with the standard tool and check the log for the "is xz-compressed: … in the file, 6.00 MB decompressed." line.